An interface can be given more addresses by the interface manager than one checkpoint record holds. When that happens, saving its checkpoint record kills the whole agent with an internal error. The agent should instead skip storing that record, report the failed save like any other refused save, and keep running.

Today pack_record measures the message first. If the required size is over TESSEL_CHKPT_RECORD_SIZE, it calls tessel_internal_error, which ends the agent. Most record kinds really can't grow past that size. An interface record can, because of the addresses the interface manager assigns to it. I'll keep the check but make oversize harmless: set *len to 0, pack nothing, and document that zero length on tessel_gpb_if_encode. In tessel_chkpt_if_update, a zero length becomes rc = EMSGSIZE and chkpt_save is never called. That reuses the existing failure path, so we get the same error line and the same CHKPT_UPDATE_FAILS count as a refused save. This is better than truncating the address list, which would store a misleading record.

Tests need to cover two things. At the encoder level, one with 400 addresses packs nothing, and one with 8 still packs whole. In the checkpoint tests, the fake encoder gets a switch to return zero length. With it on, the test checks the exact error text with zerr_strerror(EMSGSIZE) and the incremented counter. It then turns the switch off and checks that a later update does save.